A mail rule can be given a "play sound" action, but when the rule matches, no sound is ever played. The mail is filed, but the audible alert the user set up never happens. The rule's sound file should play through the desktop whenever the rule fires.

In the rule engine, CarryOut walks each matched rule's planned actions. It acts on kForwardAction through outgoing.ForwardMail and on kReplyAction through outgoing.ReplyWithFile. A kPlaySoundAction entry is planned but then silently skipped. Playing a sound isn't outgoing mail, so routing it through OutgoingRuleActions would be the wrong abstraction. The desktop object already fronts user-facing side effects like status notices, so I'll call desktop().PlaySoundFile(action.entry) directly, which means including core/desktop.h in the engine. The entry is passed through unchanged as the file path.

The test should build a matching rule that has no conditions and only a sound action pointing at /tmp/ding.wav. It should check that UseRules still returns "Inbox", so filing is unaffected. It should then check that the fake desktop recorded exactly one sound, "file:/tmp/ding.wav". That string depends on how the fake desktop in the test fixture formats what it records, so I still need to check that the fake produces that prefix.